Band compression has two faults a host can hit. A "v216" source whose row bytes are odd is coded wrong with no error: rows are read from the wrong place. Every source layout (ARGB32, b64a, 2vuy, v216) should code exactly the frame the same pixels give when packed and aligned, whatever the row bytes (odd, even, padded) and whatever the base address. Also, when a kept image description is rewritten for a new frame and an allocation fails partway, the description can be left half-changed. It should be either fully rewritten or left byte for byte as it was, with memFullErr returned.

The source conversion builds a base pointer and steps it by the host's row bytes for ARGB32, b64a and 2vuy. The "v216" case does not. It steps by row bytes rounded down to even and copies each row with memcpy. With odd row bytes, row y is read y bytes early. The frame comes out wrong and the call still answers noErr. The rounding was probably meant to keep 16-bit reads aligned, but memcpy does not need alignment. So the fix is to step every layout by the host's row bytes exactly. I want one small helper that returns row y, and every case and the alpha extraction should go through it. That keeps the layouts from drifting apart again. The v216 copy stays a memcpy, and the other layouts already read byte by byte or through ReadBE16, so an odd base address is fine too.

The description fault is about order. When a description kept from an earlier frame is reused, the old "Qlvl", "Qmsk" and "Qprf" are removed and the depth is set before the new extensions are added. AddExtension returns nothing: a failed NewHandleClear just returns, and the result of AddImageDescriptionExtension is dropped. So a failure leaves a description with no "Qprf" or "Qlvl" and the new depth, and nobody is told. I will make AddExtension return its status and add ReplaceTarnExtensions. It counts the existing extensions of each tarn type, adds the new ones after them, and stops at the first failure. Extensions of a type are numbered in the order they were added, so it can undo a failed attempt by removing the entries past each saved count. Only once every new extension is in does it remove the old ones. Removing one that exists should not fail. The caller must also set the depth only after this succeeds. Where that happens in the band compress path still needs a look. AddTarnExtensions keeps its old best-effort behaviour through the same AddInOrder helper, called without stopping at a failure.

Extensions the host added itself must survive untouched. After a rewrite the order should be the host's own, then "Qlvl", then "Qmsk" if alpha is on, then "Qprf". A count that cannot be read answers paramErr before anything changes.

The first test covers row bytes and base address. For each format and a spread of profiles, alpha modes and levels, I code a packed, aligned buffer as the reference. Then I code the same picture with rows padded by 0, 1 or 2 bytes and the first pixel at offsets 1, 2 or 7 past a 16-byte boundary. The padding is filled with 0xC7 beforehand, so a misread row shows up as different output bytes, not a lucky match. The coded bytes must equal the reference exactly, alpha included.

The second test covers the all-or-nothing rewrite. A kept description carries "hst1" from before the first frame and "hst2" added after it. I change the settings and run one frame twice. The second run counts only the allocations every frame makes. Then I fail each of those allocations in turn. Each attempt must either answer noErr with the fully rewritten bytes, or memFullErr with the bytes unchanged, comparing type, size, depth, name and every extension. The failure count must be at least two per extension, one for the handle and one for the add, which shows every one is really checked. The cases cover alpha turning on, alpha turning off, and unchanged settings.

The fuzz target should also build source maps with any row bytes and base address. It should stop when a frame differs from its packed, aligned twin, so this class of misread cannot come back quietly.